When the revision diff window steps from one pair of revisions to the next, it does not refresh cleanly. Each step builds a whole new browser, the sides are named after temporary files instead of revisions, and the comparison files stay on disk until the window closes. When two revisions differ only in blanks, there is nothing to show, so the step fails instead of saying the texts are identical. The window should update in place with the revision names and title, show an empty "identical" view for such pairs, and never depend on leftover temporary files.

Today `DiffBrowser` gets its two names, the `FilePair` and the change list only when it is built. `Title` always joins the two names with " vs ", and `Panel` always formats the current position against `Count()`. `Side1`, `Side2` and `Arrive` all call `Change()` without checking, so they assume there is at least one change. `OpenDiffBrowser` names the sides after `request.file1` and `request.file2`. For a revision diff, those are the temporary files made for each revision, so the headings show meaningless paths. `CompareForWindow` returns the loaded files or nullptr, and the caller cannot tell whether nullptr means a load failure, a full class table, or probably a pair with no differences.

What I need is a browser that a subclass can refill in place: new names, new files, new changes, with the position back at the first change. I also want a title that overrides the default " vs " form. Those are small additions to the base class. The other route the code offers is to keep building a fresh browser through `OpenDiffBrowser` on every step. That breaks the window's link to its browser and leaves the title logic split between two classes. For callers that still use `OpenDiffBrowser`, I'll add optional display names that fall back to the request files when they are empty.

The identical case needs care. An empty change list has to be valid state. With no changes, `Panel` shows the identical text, the sides come back as default `BrowserSide` values, and `Arrive` does nothing instead of indexing an empty vector. `CompareForWindow` gains an optional out-parameter for the comparison result. It defaults to a local so existing callers don't change. It is set to `kUnreadable` on a load failure; otherwise it holds whatever `CompareLines` returned. The revision caller can then treat nullptr with `kIdentical` as "show the empty view" and any other result as a real failure. The browser keeps both texts in memory, so the revision code can delete its temporary files as soon as the comparison finishes.

Some other code has to change too. `RevisionDiff` probably becomes a `DiffBrowser` subclass that reloads itself. It passes the temp-file set into `SideFile` rather than keeping a member and a destructor, and it sets its title to "Diff versions" plus the names. The CMS menu test can no longer read a form script; it should capture the browser through the session's show hook instead.

A test should step a stored series of files: forward to a pair that differs only in spaces, then back. It should check that the title and headings follow the revisions, and that the identical pair shows the identical panel with empty sides. Pressing Next on that pair should go nowhere and post a message. Stepping back should restore "Diff. 1 de 1" with the right lines. Plain two-file windows should still have no revision buttons.